The HTML export's text escaping is a hand-written loop that copies character by character what Qt's own HTML escaping already does. It should be shorter and simpler. The export's output must not change: the same characters are escaped, and line breaks still become spaces so each page stays one line.

Today HtmlExport::escape walks the text one QChar at a time. It turns &, <, >, and " into their entities and turns every \r and \n into a space. As I understand QString::toHtmlEscaped, it escapes the same four characters and leaves the apostrophe alone, so the loop only adds the newline handling on top of it. I will first replace \r and \n with spaces on a copy of the text, then return toHtmlEscaped() of that copy, and keep the "one line" comment. Doing the replacement first is fine, because a space is never escaped and no escaping step adds a line break. A CRLF pair still becomes two spaces, just as it does now.

The WebVTT escaping elsewhere deliberately does not use toHtmlEscaped, because quotes need no reference there. That stays separate. A test should pin that escape("a&b<c>\"d\r\ne") gives "a&amp;b&lt;c&gt;&quot;d  e", and that an apostrophe passes through unchanged, so the output stays byte-for-byte what it was.